The ACM format table class in `vt::codecs` is still called `AcmFormatTable`. Nearby classes use a leading `T`, such as the save dialog `TAcmSavedialog`, so this one stands out. Anyone reading or writing against the codecs code has to remember which classes follow the convention and which do not. The class should be renamed to `TAcmFormatTable`, and every caller, including the recording, ACM stream and format chooser tests, should use the new name. Behaviour must not change: the same factory functions must build the same format records.

Today the recording tone test brings in `vt::codecs::AcmFormatTable` with a using-declaration. It builds every output format from that class's static helpers: `pcm`, `msAdpcm`, `imaAdpcm`, `g711` for A-law and u-law, `gsm610`, `mpegLayer3`, `flac` and `opus`. It also asks `samplesPerBlock` for the block slack when checking decoded length. The same test drives `TAcmSavedialog` and hands it an MP3 record through `vt::test::chooseFormat`. The dialog class carries the `T` prefix and the table class does not. That mismatch is what I want to remove.

The cause is purely naming. Its name just doesn't match the convention the rest of the codec and dialog code uses. So the work is a rename to `TAcmFormatTable` with no change to any signature, return type or nested type. `Record` stays a nested type, and every helper keeps its arguments.

The code offers a shortcut: keep the old name alive through an alias, for example a `using AcmFormatTable = TAcmFormatTable;` in the namespace. I don't want that. Two spellings for one class is the inconsistency I'm trying to remove, and an alias would let new code keep reaching for the old name. The callers are few and mechanical: using-declarations, the `Record` aliases and the factory calls. A clean rename that the compiler checks is better. The header stays `AcmFormatTable.h`, since the tests keep including it by that name. Renaming the file would be a separate decision that I'm not making here.

Beyond the header and its implementation, which probably need the class declaration and any out-of-line definitions renamed, several places must follow:
- Each test file's using-declaration and `using Record = ...::Record` alias.
- All factory calls in the ACM stream test's block-alignment cases.
- The codec round-trip test's case table and its `recordThroughAcm` source record.
- The chooser test, which also uses `recordSize`.

In the chooser test I'll rename the gtest suite from `AcmFormatChooser` to `TAcmFormatChooser` so the suite names line up. That changes the filter string anyone uses to run those tests. Production code that includes the header, probably the save dialog and the recorder, still needs a look, because any reference left there won't build.

Edge cases are few, since nothing is computed differently. A few spots are easy to miss because they sit inside expressions:
- The `samplesPerBlock` call nested in `std::max(1u, ...)` inside a ternary.
- Calls inside the test lambdas passed to `pressRecord`.
- The u-law and A-law cases that pass `WAVE_FORMAT_*` tags through `g711`.

A missed occurrence shows up as a compile error, not a silent change, so the build itself is the main check.

For tests, nothing new needs pinning down. The existing suites already fix the behaviour this rename must preserve, and they should compile against the new name and pass with every expected value unchanged:
- Tone recording, where each format keeps its level and length.
- The tag and attribute strings in the format chooser.
- ACM stream block alignment, where the expected bytes used stay as they are.
- The codec round trips.

If any expectation needs touching, something other than the name changed, and I should stop and look.